Reading rows from an ODBC source through a driver that fetches one row at a time is slow. Every fetch after the first sets up a fresh time-limit watch for "reading rows of" the statement and tears it down again. Over a million rows, that per-row bookkeeping costs real time. The per-row limit must still apply to each fetch, and a stop must still end a fetch. Separately, the row count should run alongside the read for database servers too, not only for SQLite files, since a second login costs far less than the statement.

Today the fetch path builds a TDatabaseWait on every call. On the first fetch it uses the statement limit, with the time left until FFirstRowDeadline. On each later fetch it uses a new wait with FLimits.RowSeconds. Each wait arms itself with the watch thread when it is built and disarms when it is destroyed, so a driver that returns rows singly pays for one arm and one disarm per row. The watch probably takes a lock each time. I want one wait for the row fetches, kept as FRowWait on the query, built on the first row fetch, and reused after that.

A wait that stays armed between fetches would keep counting while the caller works on the row it just got. That would blame the database for the caller's time. So I give TDatabaseWait two operations. Restart sets the deadline to a given time from now, and a negative time counts as zero. Pause moves the deadline to time_point::max. Both go through the watch under its lock, through a new SetDeadline. Pause does not disarm the wait, so a stop still ends it. A wait that has ended stays ended, which means Check after a stop still raises. The first fetch keeps its own short-lived wait, because its deadline and message differ.

To pause on every way out, I use a small guard whose destructor calls Pause. That covers a normal return, an empty fetch and an exception. The guard holds null for the first fetch. FRowWait is destroyed with the query.

CountsAlongside now returns true for every dialect, and its comment explains why a server can count while the first connection reads. Tests should check three things. A slow caller between rows must not trip the row limit. A fetch that stalls longer than RowSeconds must still fail with the "reading rows of" error. A stop during a paused wait must end the next fetch.